Two load test classes carry identical setup code so that every case runs twice, once reading the rank rows through the driver handle and once through QSqlQuery. I want that shared setup in one place, so the two copies cannot drift apart and future load tests can reuse it.

Right now this test class, and the bad-database test beside it, each declare a bool "throughQuery" column in initTestCase_data with two rows, "driver handle" and "QSqlQuery". In init, after TestEnvironment::freshHome(), each fetches that column with QFETCH_GLOBAL and passes it to SqlDb::SetQueryLoadForTests. The code is copied line for line. I'll add a small LoadPaths test helper with addRows() and select(), include it here, and make initTestCase_data and init call it. The row names and the order of calls should stay the same, so the test output and the reset of the home folder are unchanged. I chose a helper over a common base class because it is lighter and each test class keeps its own slots.

The report tests are getting the same kind of cleanup through a shared planted-link helper, so this fits that direction. The tests need no new assertions. What matters is that both rows still run every case, which I can confirm from the per-row names in the test output.